CSV files exported from older Windows tools, especially Excel, are often in Windows-1252 and not UTF-8. Today every cell is read as UTF-8, so accented letters, curly quotes, the euro sign and the like come out as U+FFFD replacement characters in headers, rows and statistics. Edits are also always written as UTF-8, which mixes encodings when such a file is saved. Callers need a way to learn whether a file looks like Windows-1252. They also need to switch a table to read it that way, so the text displays correctly and edits stay in the file's own encoding.

Right now the header's conventions treat a CSV cell as UTF-8 everywhere. Headers, rows, shown rows, statistics values, and minimum and maximum all decode the cell bytes as UTF-8 and put U+FFFD wherever a sequence is ill-formed. tarnix_csv_set_cell accepts only UTF-8 and stores exactly those bytes. Its result codes cover success, -1 for refused and -2 for out of range. For a file saved as Windows-1252, every byte from 0x80 up turns into a replacement character. The text on screen is then wrong, and an edit writes UTF-8 into a file that is otherwise Windows-1252.

I want two things, and I keep them apart. The first is recognition, tarnix_csv_detected_encoding. It looks at the same sample the delimiter detection already reads, the first 256 KiB after any byte-order mark. The rule has to be conservative. Well-formed UTF-8, pure ASCII included, stays "utf-8". The sample counts as "windows-1252" only when it has ill-formed high bytes, no NUL, none of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and no well-formed multi-byte UTF-8 sequence anywhere. A single genuine UTF-8 sequence means the odd bytes are stray noise in a UTF-8 file. A sequence that only the end of the sample cuts off says nothing either way, so it must not tip the result. A file that happens to end its sample partway through a character would otherwise be misjudged.

The second is the choice itself, tarnix_csv_set_encoding. I could switch automatically when the file is opened, but a wrong guess would silently change what every read returns and what a save writes. So recognition only reports. The table keeps reading UTF-8 until the caller asks for "windows-1252", and "utf-8" restores the default. Any other name, a null handle or name, or "windows-1252" on a non-CSV table (Parquet) returns -1. The change applies to every later call on that handle.

With Windows-1252 chosen, every text handed out maps each byte to one Windows-1252 character. maxLen then has to count the UTF-8 bytes of that converted text, not the raw bytes, or column widths come out too narrow. Folding, find, filter, sort and statistics keys need no change, because they already read non-UTF-8 bytes as Windows-1252. I should still check that claim in the key-building code before documenting it. Edits go the other way. The value arrives as UTF-8 and must be encoded into Windows-1252 before it is stored and saved. A character outside the code page gets a new result, TARNIX_EDIT_UNREPRESENTABLE = -3, and the cell stays unchanged. I won't substitute "?", because that would lose data without anyone noticing.

Beyond the header, I need a small encoding module. It holds the 0x80–0x9F table, name parsing, detection, and the append-as-UTF-8 routine, plus the reverse mapping for edits. The read paths, the maxLen computation and set_cell all have to consult the table's current encoding, and the encoding field should probably be read under the same locks the reads already take. A Parquet table reports "utf-8" as its detected encoding.

Tests should pin down several things. Detection should give "utf-8" for ASCII, "windows-1252" for a Latin sample with é as 0xE9, and "utf-8" when one real UTF-8 sequence is mixed in. A NUL or an undefined byte such as 0x81 should also give "utf-8", and a truncated lead byte at the end of the sample should not count as ill-formed. Reads should give "€" for 0x80 once the table is set to windows-1252, and maxLen should count its three UTF-8 bytes. An edit with "é" should round-trip through save as the single byte 0xE9. An edit holding a CJK character should return -3 and leave the cell as it was. Setting an unknown name or windows-1252 on Parquet should return -1.